Every test run leaves a /tmp/orvane-tls-… folder behind, holding the standin certificate authority's files, and these pile up in /tmp. The folder should be created exactly as it is today, still with SSL_CERT_FILE pointed inside it, but it should be deleted when the test program exits.

Right now TlsStandin::folder() calls mkdtemp on a local char array inside a static initializer lambda. It sets SSL_CERT_FILE to ca.pem in that folder and returns the path as a static std::string. Nothing ever deletes the folder, so each run leaves one behind. I'll register a std::atexit handler that runs std::filesystem::remove_all on the folder, passing an error_code so that a failed removal at shutdown can't throw. The handler needs the path, and a capturing lambda can't be passed to atexit. The handler also can't read the static string: it is constructed only after the lambda returns, so it is probably destroyed before my handler runs.

So I'll move the template into a namespace-scope char array that mkdtemp fills in. A plain array has no destructor, so it is still valid whenever the handler fires. If mkdtemp fails we throw before registering anything, so no removal happens. A test should call folder() in a child program, let it exit, and check that the directory is gone.